The window is gaining keyboard undo and redo, a tiled preview opened by double-clicking a picture, and roof deletion that moves files to the desktop trash. The shared test window cannot exercise any of this. Tests cannot press keys, double-click a picture, or find the preview windows that open. A test that deletes a roof would use the real user's trash. The scripted dialogs also give one fixed yes/no answer, so a test cannot answer a run of questions differently. The test window needs to drive and observe all of this, isolated from the real desktop.

Today the test window's constructor takes either a list of named roof images or a fill function that writes into the game prefix. It builds a `Form1` on that prefix and keeps it private behind `form()`. Its helpers click buttons by name, read the two picture views and the sliders, and check whether a roof file exists. `duringNextEffect` queues a callback that runs inside the next effect's first yield and hands back a `shared_ptr<bool>` saying whether the engine was busy then. The scripted dialogs live in the shared support header. They have a single `yesAnswer` and record save requests with their filters, the questions asked, the errors and the opened URLs.

The window's new behaviour breaks several of these assumptions. Undo and redo are keyboard shortcuts, so a test has to send Ctrl+Z and Ctrl+Y to the form. A window-scoped shortcut probably fires only when the form is the active window, so `press` should call `QApplication::setActiveWindow` before `QTest::keySequence`. The preview opens as a separate top-level window from a double-click on either picture view. So I want a `doubleClick` by view name and a static `previews()` that collects every `TilePreview` among the top-level widgets. Deleting now sends files to the trash, which means the tests must not run against the real home. The constructor therefore points `HOME` and `XDG_DATA_HOME` into a temporary directory the window owns, and it sets them before the form exists.

The scripted dialogs move next to the window, since only window tests use them. The single answer becomes a queue, `yesAnswers`, taken first to last, that says yes once it is empty. That keeps the old default while letting a test refuse one question and accept the next. I drop the filter list, the opened URLs and `askedAnything`. A test needs the folders it was offered, which I record in `saveFolders`, plus the questions and the errors. The `Dump` helper also goes, which probably means comparisons go straight to `QCOMPARE` on images.

For `duringNextEffect` I replace the shared flag with a `ranWhileBusy` counter on the window. The lambda captures `this`, which holds because the window owns the form that runs it. A count also tells whether the callback ran more than once. I make the members public, `form` included, and put `form` last so it is destroyed first, before the dialogs it references and the prefix and home it works in. The home directory comes first so it outlives everything else. One edge case is that the environment variables stay set after the window is gone and point at a removed folder. Each new window resets them, so this is probably harmless, but Qt's standard paths and the trash code still need a look to confirm they read the environment fresh.

When no roofs are given, the window writes the demo roofs into the prefix, so a bare window has something real to show. The fill-function constructor probably served that case and can go. Roofs become `std::pair<const char*, QImage>`, and `click` and `exists` take `QString`. Callers in the test file need updating, and the support header loses the dialogs and gains a channel-scaling helper.

Tests should pin down several behaviours. Undo and redo should restore both pictures and all three slider values. A double-click should open a preview showing the picture tiled three by three. Deleting a roof should remove its file from the prefix while the trash stays inside the temporary home. A queued sequence of answers should be consumed in order. Each filter run should count as having run while the engine was busy.